When a piece is compressed and the trial picks zlib, the head of the piece is compressed twice. zlib compresses it once to measure its size against libdeflate. Then it compresses it again from scratch to produce the real output. That is wasted work on every zlib piece.

Callers also cannot override the trial. A caller, or a test, should be able to say which compressor to use for a piece, and still get a valid deflate stream.

Today `Comprime` calls `TamanhoZlib`. It prepares zlib with the previous window, compresses the sample head with `Z_FINISH` into `rascunho_`, and compares `total_out` with `TamanhoLibdeflate` of the same head. If zlib wins, `ComZlib` prepares zlib again and redoes everything, head included. I want the trial to be the start of the real work. I will prepare zlib once and size the output from `deflateBound`. I will feed the head with `Z_SYNC_FLUSH`, so it ends on a byte boundary and the byte count is a fair measure. If zlib is kept, I continue with the rest using `Z_FINISH` or `Z_SYNC_FLUSH`, depending on `ultimo`. This means `TamanhoZlib` and `ComZlib` collapse into one `Deflate` helper that appends to a buffer and tracks `feitos`. The measured head now carries the sync block's few extra bytes, so a close call can tip towards libdeflate. Ties still go to libdeflate, and the header comment has to mention the extra empty stored block after the head.

For the caller's choice I add an overload that takes an optional compressor. Choosing libdeflate goes straight to `ComLibdeflate`. Choosing zlib skips the comparison. The edge cases are data shorter than `kAmostra`, where the rest is empty, and buffer growth past the bound. Whether `rascunho_` is still needed needs a look. Tests should inflate the output with the previous window for both forced choices and for last and non-last pieces, using records full of random hex identifiers.